A robot program cannot ask for a black-box file today, and neither can its termination while force control is on. Both should produce one, even when the program runs in a different host process from force control. Requests that arrive close together must not be lost, so that every request leaves a record for diagnosing force-control behaviour.

The shared records header holds the trivially copyable structs that live in the named shared segment: tool bias, speed limits, sensor health, force-control limits. Nothing there can carry a black-box request from the command facade, which may be in another process, to the force-control thread. That thread already reads shared values under the named mutex into its per-cycle snapshot. The new recorder wants a robot program's writeBlackBox call and a ProgramTerminated while force control is on to count as record events.

I am adding a small shared record with two 64-bit counters, one for requests and one for terminations. A boolean flag would drop a second request that arrives before the thread has taken the first. With counters, the thread compares each value against the last one in its snapshot, and any increase raises the event. A plain uint64 does not wrap in practice. The struct gets the same trivially-copyable static_assert as the others. Beyond this header, the segment still needs a kBlackBoxRequest entry. The facade has to increment the counters under the mutex, and AdaptiveThread has to find the record once at construction. A test should pin two requests made before a single cycle. They must not collapse to nothing, and the thread must notice the counter change rather than a flag.